The test helpers used by this file (a throwaway test folder plus small read and write helpers for whole files) currently come from a local "cartella_test.h" in the qod::test namespace. Other suites have their own copies or near-copies of this. We want one shared set of test tools under qod::prova, with Italian names that match the rest of that namespace, such as the existing Host_Simulato. This test file, the one covering the server window and process, should use the shared tools and behave exactly as it does today. Nothing about what the tests check should change.

Right now this test file includes "cartella_test.h" and pulls in both qod and qod::test. It uses Cartella_Test for the temporary folder, once as the fixture member dir_ in Qod_S_Finestra and once as a local in each Qod_S_Processo test. It reads files back with Leggi_File. It already imports qod::prova::Host_Simulato by name. So it mixes two helper namespaces for the same kind of job.

The cause is that the folder and file helpers were never moved next to the other prova tools. The shared header "qod/prova/strumenti.h" is where they belong. In that header the folder type is named Cartella_Prova and the readers and writers are File_Leggi and File_Scrivi, verb last, as in Profilo_Leggi. The other suites are being moved over at the same time: the emission and print suites, the interpreter, and the window-base tests. That makes this a rename, not a new behaviour. I could keep "cartella_test.h" as a thin forwarding header with aliases. That would leave two names for one thing, though, and the point is to have one source. So I swap the include and change qod::test to qod::prova.

The interpreter suite keeps qod::test next to qod::prova because it still needs "ebcdic_test.h". This file has no such dependency, as far as its includes show. So I drop qod::test here entirely rather than adding a second using-directive. If something else in the file still quietly relies on qod::test, the build will say so. With using namespace qod::prova now in place, the explicit using-declaration for Host_Simulato is redundant but harmless. I leave it.

The edits that go with the include are mechanical. dir_ in the Qod_S_Finestra fixture becomes a Cartella_Prova, and so do the local dir variables in ASecondCopyInTheSameFolderEndsAtOnceSilently and SigtermEndsInOrderAndLosesNoSpoolFile. Every Leggi_File call becomes File_Leggi: the esito.txt check in the auto-icon test, Processo::Uscita, and the Qod_S.LOG read. Member order matters for one thing. Cartella_Server server_ is built from dir_.Dir(), so dir_ has to stay declared first. Cartella_Prova therefore needs to give the same Dir() path access and the same clean-up on destruction. I should check that in strumenti.h rather than assume it.

No new test is needed. The existing ones are the check. They must compile against the shared header. The auto-icon test must still find no "*ERR" in each esito.txt. The SIGTERM test must still find "Programma terminato su richiesta del sistema" in the log. If File_Leggi differed from Leggi_File in, say, line-ending handling, these substring assertions would not show it.